The BMP export can only write its output to a named file. A user who wants to pipe a converted icon picture somewhere, for example with `-o -` for standard output, gets nothing usable. The picture needs to be producible as BMP file bytes, so the command-line tools can stream it without a temporary file.

Today `PixelBuffer24::Save` does two jobs in one body. It builds the file header, the info header, the optional colour masks and the palette into a byte vector. It then opens a `DataFile` and writes that vector, followed by the pixel rows, which are flipped when the buffer is top-down and bottom-up output is asked for. `SaveAs24` converts into a fresh 24-bit bottom-up buffer and calls `Save`. There is no way to get those bytes without a path. I could write to a temporary file and read it back, but that is clumsy, so I'll move the header building into a private const `BmpHeadBytes(bottomUp)` that `Save` keeps using. On top of it I'll add public const `BmpFileBytes(bottomUp)` and `Bmp24FileBytes()`, which mirror `Save` and `SaveAs24`.

`Bmp24FileBytes` can skip the conversion when the buffer is already 24-bit and bottom-up. Both new calls return an empty vector when there are no pixels, and `Bmp24FileBytes` also does when allocating the converted buffer fails, after showing the memory error. Callers treat empty as failure. The header needs `<vector>`. A test should check that the bytes match what `Save` or `SaveAs24` writes to disk, including the row flip for top-down buffers and an image with a palette.